An edit that holds an animated emoticon wakes 100 times a second for as long as that emoticon exists. On every tick it repaints every animated glyph, even when the glyph is scrolled out of view or its frame has not changed. While any animated glyph exists, the caret also loses its quiet stretches through the flat ends of its fade. The edit should wake only when something visible is due to change, meaning the next frame of a shown picture or the caret's next colour. It should repaint only the glyphs that actually changed. This saves CPU and battery in chats full of emoticons.

Today the animator keeps a std::set of animated image glyphs. Each glyph adds itself when it is made and removes itself when it is deleted, and DeleteAllGlyphs clears the whole set. While the set is non-empty, every 10 ms tick in OnAnimatorTick invalidates every glyph in it. It does not check whether the glyph lies in the view or whether its image moved to a new frame. CaretChangesAt can defer the timer to the caret's next colour change, but only when m_glyphs is empty. So a single animated emoticon anywhere in the text brings back every tick.

The root cause is that the animator tracks glyphs, not pictures, and knows nothing about frame timing. Image glyphs now share one picture per emoticon through the host's Pictures(), and QeEditPicture has a small Animation record. That record lets me work per picture: store the frame last drawn and whether any glyph of the picture is in the view. I remove the set and decide whether the animator is needed from Pictures().AnimatedGlyphs(). The pictures' animatedChanged callback calls Refresh, so the timer comes and goes with animated pictures. This is probably driven by Release when glyphs are deleted, which is why DeleteAllGlyphs no longer needs to clear anything beyond the lines.

I generalise CaretChangesAt into Plan, which picks the earliest tick that sees any change. It considers the caret's stored time m_caretAt, but only when the caret fades. It also considers now plus FrameChangesAfter for each shown picture; a zero from FrameChangesAfter means no known change and is skipped. With nothing to wait for, the timer skips 6000 ticks, a minute at 10 ms, instead of being killed. Refresh keeps it alive while something animates, and any paint or change plans again. I considered one timer per picture instead, but a single deferrable timer keeps the existing tick arithmetic. That arithmetic still returns early when sinceTick is negative and only calls Defer when the resume tick changes.

Visibility has to be worked out somewhere, and paint time is the natural place. After DrawContent succeeds, if there are animated glyphs and the edit is in the shown tree, I mark the pictures whose glyphs lie in the client area. A picture that just became shown records its current frame, so it does not repaint at once. Then I plan. ForEachShownGlyph finds the visible range with partition_point over paragraphs and their lines, because both stack downwards by box, and then filters glyphs horizontally. On a tick, a picture is marked only if it was shown and its frame differs from the stored one. Only then do I walk the visible glyphs and invalidate the marked ones, and afterwards I plan again.

Some edge cases need care. Start clears every animated picture's shown flag, because nothing is on screen until the next paint. InvalidateCaret must now call CaretChangesAt(now): the caret's next change is unknown until it is painted again, and a stale far-off m_caretAt would otherwise leave the timer deferred past the repaint. Scrolling with no new paint would leave old shown flags behind, but scrolling invalidates and repaints, which marks the pictures afresh. The header comment and the glyph invariant comment need rewording so they no longer describe the removed set.

Tests should pin down several behaviours. An animated emoticon scrolled out of view lets ticks pass until the minute-long idle deferral or the next paint. Only visible glyphs of a picture whose frame changed are invalidated. Two glyphs of one emoticon are handled as one picture. A caret fade alone defers exactly as before. Deleting all glyphs that hold the last animated picture removes the timer when the caret does not fade.